When a player's basket is broken and they cannot afford a playable basket, the workshop charges all of their gold for the full fix. The dialog still shows "Full fix for N gold." with that amount, and gives no reason why the price has jumped to everything they own. This looks like a bug or a rip-off. In this case the workshop should explain, in place of the usual price line, that the full fix takes all their gold and why. The explanation must fit its space in the dialog.

RepairDlg::Refresh sets damageText, fullFixText and miniFixText from GetBasketDamage, GetFullFixCost and GetMiniFixCost. When NeedsRescueRepair(player) is true, GetFullFixCost probably returns the player's whole gold. The dialog still reads "Full fix for {1} gold.", so the player sees a price change with no reason given. The rule exists so a player can never be left without a playable basket. The dialog just never says so.

I'll add a text box between the damage line and the Full fix button, at 340 by 52, centred at y -72 on kDialogButtonLayer, sized for two lines of kCorsiva14. In rescue, Refresh hides fullFixText with SetChildShown and fills the box with a centred paragraph. Outside rescue the box is cleared and the price line shows as before. The box has to be cleared on every Refresh, otherwise a note from an earlier state stays on screen after the player pays and the rescue no longer applies. I'm using a text box rather than reusing fullFixText because the sentence is too long for one Pristina18 line. Swapping which control is shown is simpler than rewording a single string. The wording lives in a free function, RescueRepairNote(gold), declared in the header. That lets a test build the exact expected string. The gold is formatted with SignedText, which matches the other price lines.

A test should create a broken player who is too poor for any repair. It should open RepairDlg, check that it ShowsText(RescueRepairNote(3)), and check that FindOverflows is empty so the note fits its box. The existing workshop cases should keep seeing "Full fix for … gold." when no rescue applies.